The loopback test server's endless streamed body truly never ends. So when a client's own size or time limit fails to fire, the test hangs instead of failing. Streamed replies should optionally end after a set time by dropping the connection, so a broken limit shows up as a short body and the test fails promptly.

Today `stream(path, piece, everyMs)` records a piece and an interval in `streamed_`, a hash of `QPair<QByteArray, int>`. The server then writes that piece forever, until the client goes away. That is the point of the stream: it exercises a client that must cut off an oversized or slow download itself. But if that client-side limit regresses, nothing ever closes the socket and the test run just stalls.

I'll add an `endAfterMs` argument, defaulting to 0 so existing callers keep the never-ending behaviour. It flows through the `Reply` struct, and on the server side a single-shot timer parented to the socket aborts it. Aborting, rather than closing cleanly, matches a reply with no length: the client sees a truncated body. A pair can't hold three values, so `streamed_` becomes a small `Stream` struct, and `answer()` reads it via `constFind` instead of indexing twice. A test relying on this should set `endAfterMs` well above the client's own limit, so the server's cutoff only matters when the client's limit has failed.